Opening a long conversation stalls the main thread, because the stored messages are read and decoded synchronously while the rows load. The read should happen off the main thread so the interface stays responsive. Rows should still appear together, and a failed read should still be reported and end with no rows.

Today loadMessages calls m_dataStore->fetchMessages synchronously. It then handles the result in the same function: on error it records it via Logger and clears isPreparingRows, otherwise it builds the rows. For a long conversation that read and decode blocks the UI. I'll move the read to a background fetch that calls back on this session, and split the result handling into its own function, showStoredRows, so both paths share it. The early-return guard before the fetch still clears isPreparingRows the same way. The callback is tied to `this` as context, which probably keeps it from firing after the session is gone, but that is worth checking in the data store.

The test currently waits with QTRY_COMPARE until the row descriptions equal the expected list. When the read fails, the expected list is empty. An empty list may already match before the asynchronous result arrives, so the test could pass before anything happens. Instead the test should wait until isPreparingRows turns false, then compare the rows exactly. It should also check that one crash report is recorded with the data store's error domain when the read fails.